The Paula mixer is slow: for every output frame it steps each channel once and recomputes the channel's step and sample length. We want output identical to today's but much cheaper per buffer, with non-numeric host settings treated as 0 rather than producing garbage.

Right now `StepChannels` advances each channel whose DMA bit is set by exactly one frame. For each one it checks DMA, reads one byte from `MainRam` and calls `Step(channel.Period)`. It also recomputes `2.0 * Words(channel.CurrentLength)` to test for the end of the sample. `Render` calls it once per frame. Periods and lengths change only in play calls and in `EndOfSample`, so I cache them per channel in `Steps` and `Spans`. The cache has to be refreshed wherever a play call runs, and I still need to check each of those call sites. When a sample ends in the middle of a run, I write the position back, call `EndOfSample`, reload the position and refresh `Spans`.

Between ticks I render runs of up to `RunFrames` frames. Channels 0 and 3 sum into one pair buffer and 1 and 2 into the other, with volume and mute applied, and the fade goes into its own buffer. Gains come after that. Keeping the per-frame loop was the simpler option, but it leaves the cost in place. `ChannelSample` must still hold the last sample of the run, and the guard against a negative or NaN position stays. Tests should compare output against per-frame rendering across a tick boundary, with a sample ending mid-run, a muted channel, and NaN or infinite host values.